Before saving, the reading-file save warns that some characters of the name will not survive. It lists them all together and says the reading will open without them. That is not true for every character. Characters the code page lacks come back as "?", while control characters and "ÿ" are simply dropped. People cannot tell what their name will actually become. The warning should say, for each kind of loss, which characters suffer it, and show what the name will be saved as. The scrambler's report of lost characters needs to carry this distinction, and its tests need to pin it down.

Today `charactersLostInScrambling` returns a `QStringList`. It holds each character that fails `survivesScrambling`, once each, in order of first appearance. `survivesScrambling` folds three separate failures into one boolean. The character may have no byte in the code page, it may be a control, or its byte plus `ScrambleAddend` may go past 255. These are not the same loss. A missing byte is written as "?", and the other two vanish from the text. The save warning is built from that flat list, so it tells the person the characters will be left out even when they come back as question marks.

I'll replace the boolean with a function that returns an optional `CharacterLoss`, which has three values: `BecomesQuestionMark`, `LeftOutAsControl` and `LeftOutPastLastCode`. The function returns `std::nullopt` when the character survives. Lost characters become a `QList<LostCharacter>` pairing the text with its loss, and it gets a defaulted `operator==` so tests can compare whole lists. I could keep the string list and add a second query for the kind of loss, but the caller would then have to classify each character again. The order and "each once" promise would also have to hold across two calls. Carrying the kind with the character is simpler.

The order of the checks matters, and it must match what `ScrambleText` does. The byte lookup comes first, so U+0085 becomes a question mark even though `isControl` would call it a control: Windows-1252 has no byte for it. U+0081 behaves differently. It maps to one of the code page's unassigned bytes, so it does get a byte, and the control check drops it. The "past last code" check comes last and is what catches "ÿ". Deduplication now compares the whole entry, but a given character always gets the same loss, so repeated characters still appear once. A surrogate pair stays a single entry, and a lone surrogate shows as U+FFFD, lost as a question mark.

On the save side, the warning gets one line per kind of loss that actually occurs, in a fixed order. Each line lists the characters with `shown`, so a tab appears as its code. After those lines comes what the file will hold, computed by unscrambling the scrambled name, with a separate sentence when the result is empty. `listOfLost` takes the loss kind and filters on it. The window test for this case should check the exact message text for a name that mixes all three kinds plus an emoji, and also the saved name "Chlo ??".

In the scrambler tests, the parameterised case now compares full lists instead of a joined string. The cases should cover all three kinds. That includes U+0081 as a control, U+0085 as a question mark, and a trailing repeated tab to check deduplication. There should also be a case whose losses appear in mixed order, to pin down first-appearance order. The byte order mark test changes to expect a `BecomesQuestionMark` entry.

The strongest check is an exhaustive one. It walks every code point from 0 through U+FFFF, skipping surrogates, and then U+1F600, round-tripping each character. If nothing is reported lost, the character must come back unchanged. Otherwise exactly one entry must be reported. The round trip must then give "?" for `BecomesQuestionMark` and an empty string for either "left out" kind. This ties each kind's promise to what scrambling actually does, so the warning cannot drift from the file again.